When saving a word record fails while its window is closing, the error is reported but the window closes anyway. What the author typed is lost. The window should stay open with the unsaved text after a failed save. It should then ask whether to leave anyway, with No as the default, and close without the work only if the author answers Yes.

Right now, pressing btnSair after a failed store shows "File not open" and the frame hides. The test accepts that: it only checks that the last box is the error and that the window is no longer visible. The edit still says "nova", so the text is gone the moment the window closes. I want a shared question in the pravo header, built on platform::PerguntaSimNaoPadraoNao, that shows "O registro não foi gravado." followed by "Você quer sair assim mesmo ?" under the caption "Atenção !". The close path calls it, and closes only on Yes. Making No the default means a stray Enter keeps the work. The configuration dialog probably needs the same question for its own "A configuração não foi gravada." case.

The test has to answer the question, so Respondedor gets a reply argument for boxes that have a No button, defaulting to No. The first click should show three boxes: the minimum warning, then the error, then the question. After it the frame is still visible and edtPalavra still holds "nova". A second click answered Yes closes the frame and leaves DadosPalavras closed. The bytes already on disk must be unchanged.